The run-option path and the interactive input path each carry their own copy of the check that asks whether an fn/zeta pair yields finite gains. The run-option copy leaves the trial values in the settings and gain table. Both paths should share one check that leaves state untouched.

Right now the run-option file has a static gainsFiniteFor. It writes fn, zeta and omegaN into simSettings and redesigns the gain table without putting anything back. designFiniteGains calls it once with the user's pair and, if that fails, again with kDefaultZeta and so on to find the culprit. Each failed trial therefore overwrites the settings, for example leaving zeta at the default. Probably only the error report follows, but the state no longer matches what was entered. The interactive file already has a version that saves and restores simSettings and gainTable.

I'm moving that restoring version next to gainsAreFinite and declaring it in the header. I'm deleting both static copies rather than patching the run-option one, so there is a single definition. Because the shared check now restores state, the success branch of designFiniteGains has to set omegaN to kTwoPi * fn and call designGains itself. fn and zeta are already in simSettings, so they need no write. A test should check two things. First, a finite pair leaves omegaN and a finite table in place. Second, a non-finite --fn leaves simSettings.zeta as entered.